After a write's reply is lost and the connection is remade, the driver checks the table to decide whether an add, update or erase went in. If the old session could not be seen to have ended, that write may still land later. The check would then be wrong, and the write could be redone or dropped. In that case the outcome should be reported as unknown.

Today, in add(), put() and erase(), the ReplyLost branch asks rowAsWritten (or numberOfRowAsWritten when the server numbers the row) whether the row is there as written. A negative or empty answer already leads to writeOutcomeUnknown(), and the add and erase branches also remember the row in unknownAdd_ or unknownErase_. Any other answer is trusted. That is only sound once the abandoned session is really gone. The connection now reports abandonedMayRun() when it could not see that session end, so a lookup that finds nothing proves nothing.

I won't put the guard in rowAsWritten itself, because stillAsRead() also uses it and has nothing to do with a lost write. Instead I add lostRowAsWritten, which returns -1 while abandonedMayRun() holds and otherwise defers to rowAsWritten. The three ReplyLost sites call it in place of rowAsWritten. For numbered rows, numberOfRowAsWritten gets the same guard and returns nullopt. Tests should simulate an abandoned session that may still run and check that each of add, put and erase reports an unknown outcome and does not run the write again.